Some dialogues and menus only behave properly on the Qt desktop. To get a titled font dialogue or a popup menu placed at a button, callers cast the desktop to the Qt class and fall back to plainer calls otherwise. Because of that, tests with the scripted desktop can neither drive the font or colour dialogues nor see where a keyboard-opened menu would appear. Every desktop should be able to open a menu at a given screen point and give the font and colour dialogues a title. The scripted test desktop should record these requests and return queued answers.

Today the scripted test desktop returns nothing from ChooseFont and ChooseColour, so no test can make a font or colour choice. It has no way to place a popup menu at a point either. That is only part of the problem. The Qt desktop has extra methods, PopupMenuAt taking a QPoint and ChooseFontTitled, that are outside the abstract Desktop interface. So ResultsWindow casts with dynamic_cast to reach them, and with the scripted desktop it falls through to the untitled, mouse-positioned versions. The tests then exercise a different path from the one users get. The colour dialogue has no title at all.

The fix belongs in the interface. I'm adding a plain screen-point struct so the runtime layer stays free of Qt. PopupMenuAt and a title parameter on ChooseFont and ChooseColour become pure virtuals, and the dynamic_casts go away. The alternative is to keep the casts and add test-only hooks, which would preserve two code paths. Every implementation has to follow: QtDesktop converts the point with small helpers and now sets the colour dialogue's title, NoDesktop returns the neutral answers, and callers pass their titles.

In the scripted desktop, PopupMenuAt records the point in menuPlaces and then defers to PopupMenu, so the menu choice and its logging stay in one place. The font and colour methods record the start value and append the title to a single dialogTitles list. That way a test can check the order of mixed font and colour dialogues. Each then pops a queued answer. The existing Next helper only handles strings, so I'm making it a template over the element type. An empty queue still means cancelled. Tests should check that a keyboard-opened menu records the expected point, and that the start font, start colour and titles (such as "Choose List Box Font") are passed through. They should also check that a queued choice is applied and that cancelling leaves things unchanged.